Saving a book with many sheets starts a separate thread for every sheet at once, and finished sheets pile up in memory until their turn comes to go into the package. A book with hundreds of sheets therefore spawns hundreds of threads and can hold many sheets' compressed text at the same time. Writing large sheets is also slower than it needs to be. Saving should use a bounded number of threads and keep only a few finished sheets in memory. It should be faster on big sheets and produce exactly the same file as today.

Today `TWriter::Run` launches one `std::async` per sheet, each calling `SheetXml`, and then collects the futures in order, adding each part to the zip and flushing. Nothing limits how many run at once. Each `SheetXml` takes a buffer from `TSheetTexts`, whose `Take` blocks while no buffer is free, so surplus sheets hold a thread while they wait for one. A sheet that finishes early keeps its whole `TSheetPart` until every sheet before it has been collected. The comment saying the package "holds one sheet's packed text at a time" is true only of the zip, not of the results waiting in the futures.

I want the sheets run on the kept worker threads through `ForEachOnWorkers`, passing `FTexts.Count()` as the concurrency bound. No more sheets are then in flight than there are text buffers, so none sits blocked in `Take`, and I add a `Count()` accessor to `TSheetTexts` for this. I still need to check that `ForEachOnWorkers` reads its last argument as that limit and that it passes the worker's exception back to the caller. The `EBookFileError` thrown for "cannot compress the part" must still reach whoever called `Run`.

Ordering is kept with a vector of `std::optional<TSheetPart>` and a `nextOut` cursor under a mutex. Each worker stores its part, then pushes out every consecutive finished part starting at `nextOut`, resetting each slot after it is added. The zip therefore still receives sheets in index order, but any number of finished parts can still wait behind a slow earlier sheet. `zip.Add` and `zip.Flush` happen under that lock, so the zip is touched by one thread at a time. Flushing from worker threads rather than the calling thread is a change I accept, as long as the sink does not care which thread calls it. Dropping the futures also lets the `<future>` include go.

Inside `SheetXml` the per-cell work is mostly repeated formatting. `CellRef` recomputes the column letters for every cell. I build them once per column by formatting row 1 and popping the trailing digit; a 4-character buffer is enough for any column's letters. The row's digits are written once per row with `std::to_chars`. The style attribute is rebuilt only when `s.Style` differs from the last one. Style 0 writes nothing, and since `lastStyle` starts at 0, the first non-zero style always builds its text. For shared formulas, the `<f t="shared" si=…/>` text of the cells below the first is built once when the run starts and stored in `TSharedRun::Tag`. The head cell's `ref` text is still written the old way.

The obvious alternative is to keep `std::async` and throttle it with a counting semaphore. That still creates a thread per sheet and still needs ordered collection, so reusing the worker pool is simpler and bounds thread creation too.

Tests should show the saved file's bytes are unchanged. They should cover a book with more sheets than there are text buffers and check that the sheets come out in order, and include cells in three-letter columns and large row numbers. They should also cover alternating and repeated styles and several shared-formula runs, and check that a compression failure in some sheet still surfaces as an error naming that sheet's part.